The packet-level test file still checks how incoming requests are classified (version range, mode, length), while that coverage now belongs with the server's own test. It should cover only the wire helpers and the reply classifier, and its opening comment should say that the server's test covers requests. Separately, the server's many-clients load test should work out whom each reply was for without depending on kernel packet-info socket options.

Today this file's last test loops over a table of first bytes and expects classifySntpRequest to answer 0x0B, 0x23 and 0xE3. It expects BAD_VERSION for 0x03, 0x2B and 0x3B, and NOT_REQUEST for the non-client modes. It also expects TOO_SHORT whenever the datagram is 47 bytes instead of 48. The header comment claims this file reaches edges of "the two classifiers" that the client and server tests miss. I want the request side exercised only through the server, so this test and the wording about the server go. The comment should then say this file handles the reply classifier and the server's test covers requests. Before dropping it I still need to check that the server test really covers the version 0/5/7 rejections, the non-client modes and the short datagram. Otherwise those edges lose their only check.

In the server's load test, the test turns on IP_PKTINFO and the drain helper uses recvmsg to read the reply's destination address, which tells it whether the reply went to the abuser or to a fleet client. A simpler signal is already in the protocol: the server echoes the request's transmit time as the reply's originate time. So each request carries its sender's address in bytes 44–47, and each 48-byte reply is attributed by reading bytes 28–31, via receiveWithin. The test should still pin that every fleet client is answered and that the abuser is counted separately.